The singleton tests split one concern, tracking of the live instance, across two small cases: one for one-instance-at-a-time and one for a failed construction leaving no instance. I want them as a single case that covers the whole lifecycle, so the suite reads as one story per behaviour, like the other suites being tidied the same way.

Today `OneInstanceAtATime` creates and destroys `cManager` objects and checks `getInstance()` and `exists()` at each step, ending with a stack `cManager again`. A separate `FailedConstructionLeavesNoInstance` then checks that a throwing `cFailing()` propagates a `const char*` and that `cFailing::exists()` stays false. Both tests exercise the same registration mechanism, so I fold the second into the first and rename it `OneInstanceAtATimeAndNoneAfterAFailedConstruction`. Keeping the name descriptive means the merged case still states what it proves.

The main thing to check is interference. In the merged test, `again` is still alive when `cFailing` is constructed. That only works if the instance pointer is tracked per type, which is probably the case for a templated singleton, but I should confirm it before relying on it. The assertions are all `EXPECT_*`, so an early failure does not hide the failed-construction check. `again` still goes out of scope at the end of the test, so no instance leaks into later tests.